The hair accessories in the portrait item set (the red satin bow, the black velvet bow, the pink rose and the white daisy) come out too small on the rendered head. They read as specks and not as things someone would wear. Hats are being enlarged and moved down at the same time, so these pieces should grow to match. Each should stay in its current position and keep its look.

Each accessory in Accessories() is a lambda that draws at fixed canvas coordinates. The bows call Bow with a centre, a size, a tilt and a colour. Today the red bow sits at 262,40 with size 17 and the black one at 190,38 with size 15. The rose stacks two Flower calls at 273,62: an outer one of radius 11 with 7 petals and an inner one of radius 6 with 5 petals. The daisy is a single Flower of radius 10 with 12 petals. These sizes were probably tuned for the older, smaller head proportions. The headwear file is moving kBandY from 56 to 60 and widening brims, crowns and domes, so these items now look undersized next to it. My plan is to raise only the size arguments: the bows go to 24 and 22, the rose layers to 15 and 8, the daisy to 14.

I keep centres, tilts, petal counts and colours as they are, so each item sits in the same spot and keeps its character. Rescaling the whole canvas would also move the crystals and headbands, so I don't do that. For the rose, both layers must grow together, or the inner bloom would look lost inside the outer one. Because the positions stay fixed, larger bows near the upper edge could clip. I need to check the top and sides of the canvas, and whether the accessories now overlap the hair or a hat badly. A rendering or golden-image test should pin down the new extents of each item.